End-of-game records that a sync pass cannot store are lost today. They should be held in the store instead, oldest first, and kept within a fixed cap. When a pass takes held records and returns the ones it could not store, those should go back ahead of any record that arrived in the meantime. Once over the cap, the oldest are dropped, so that retries happen in order and memory stays bounded.

The store state already keeps an end_of_game deque and a sync issue that clear_sync_issue resets. Nothing yet appends a refused record under the lock or puts records back after a pass. A pass probably takes the whole deque, for example by swapping it out under the lock, and then stores what it can. Anything it hands back has to be ordered before records that other threads held while it ran. So returning means appending the current contents onto the returned deque and making that the new state. Pushing each returned record onto the front one by one would also work, but it is easy to get the order wrong. After both holding and returning, I trim from the front while the size exceeds kHeldEndOfGameRecords. That way the oldest go first in either path.

The test should hold three records, take them all, and hold a newer one while they are out. It then returns the two that were not stored and checks that the order is 1, 2, 3. After filling past the limit, it checks that exactly the newest kHeldEndOfGameRecords remain. Returning an even older record after that must leave the deque unchanged, because it falls off the front straight away.